Any owner that replaces an edit field has to remember to push out text still waiting for the field's change delay; otherwise typing is lost on a rebuild. The field should deliver that text itself when it leaves the screen, so no owner can forget.

Today, before `BeginUpdateAndClear`, `ClsSettingsPageView::BeginRows` walks every section and row. It casts each row to `ClsTableEditRowView` and calls the public `DeliverPendingChange` on its edit, so the store holds the operator's latest text before the rows are read back. That only protects this page. The edit field's header asks every owner about to replace a field to call it first, which is a duty that is easy to miss elsewhere. It also costs a full row walk with `dynamic_cast` on every rebuild.

I want the field to deliver its held-back change as it goes off the screen, and I will make `DeliverPendingChange` private. That edit-field code still has to change and needs a look, to be sure delivery happens when clearing removes it. Then `BeginRows` only sets `building` and clears, and the class and `BeginRows` comments drop the edit clause. The slider rule stays as it is. A test should type into a field, trigger a rebuild inside the delay, and check that the store has the new text once, not twice.